When a configuration apply fails, the error message says what is wrong but not which page of the configuration it belongs to. Examples are an invalid IP address or mismatched passwords. With several pages saved at once, users can't tell where to fix it. Every such error should name the page it came from, in the user's language.

Right now a validation failure reaches the prompt as bare text. The gateway check yields "One or more of the given IP-Adresses are invalid" followed by the offending values, and the videoserver check yields the same sentence. The common-setup password check yields "Please enter the same password two times." followed by the "Changes not saved" list. The sentence alone doesn't say which page it is about, and the gateway and videoserver cases read identically. I want to put a heading before the message at the place where errors are reported, naming the page: On the page "Gateways":, "Videoserver setup", or "Common setup". That is better than editing each validator's text, because every page gets the label the same way.

The heading has to go through the translation layer. In French it must read « Paramètres généraux » with French spacing. The line break needs care. The sequence prompts use "\r\n", while the Qt message boxes use "\n", so the heading should follow whatever separator each path already uses. Tests should pin the exact full strings: the gateway error with its detail lines, the videoserver error, and the password error in both English and French. I'll also fix the rename test, which should now expect "Door_tuer" reloaded from the list.